The screen code hard-codes 40 columns and 1,000 cells, duplicating the video RAM geometry that the memory module already defines, so the two can drift apart. The renderer also reads video RAM a machine word at a time while the emulated machine writes single bytes. Nothing explains why that mixed-size access is acceptable, and it should be written down.

Today COLUMNS is the literal 40 and SCREEN_CELLS the literal 1000. The memory header already defines VRAM_COLUMNS and VRAM_CELLS, so I take both from there and include that header. Then the video RAM layout has one owner. A static_assert that the literals match would also work, but it still leaves two copies to keep in step. One limit stays: a row is compared as whole words (5 or 10), so VRAM_COLUMNS has to stay a multiple of the word size. I should check that something enforces this.

The word compare loads the row atomically and aligned, while the bus stores single bytes. Probably MEMORY_STORE is that path, and the random fill in the other file should use it rather than its own __atomic_store_n. The C++ memory model does not cover atomics of mixed sizes. I record what GCC and Clang give on x86 and ARM, and that ThreadSanitizer treats these accesses as atomics. Tests should check that a change to one byte in any cell still marks its row dirty, and that a ThreadSanitizer build raises no report.